The output window's scrollback is bounded only by a line count. A hostile server can make the client hold a very large amount of memory in two ways. It can send lines that are each very long, so ten thousand of them add up to a lot of text. It can also send one value packed with line breaks, so the network worker builds hundreds of thousands of line objects before any of them reach the scrollback. The window should keep a bounded amount of text, and one read should never make much more than a scrollback's worth of lines. The window's position while scrolled back must stay correct either way.

Today `Scrollback` keeps at most `capacity_` lines in a deque. `add` pushes a line and pops one from the front when the size passes the capacity. It bumps `dropped_` and, inside that branch, moves a scrolled-back anchor up to the oldest kept line. Nothing limits how big those lines are. The network worker probably gathers a read's lines somewhere before taking the front end's lock, and that gathering has no bound at all. So a text of many line breaks turns into that many `OutputLine`s at once.

For bytes I'll give `Scrollback` a second bound, `kTextBound` (16 MiB by default), and a running `textBytes_` that counts the stamp plus the text of each line. `add` then drops from the front in a loop while the count bound is passed, or while the bytes are over the bound and more than one line remains. The newest line always stays, even if it alone passes the bound. The anchor clamp moves after the loop so it runs once, whichever bound did the dropping. Cutting values to a per-value maximum elsewhere (the new `kMaxShownBytes`) helps, but it doesn't bound the total, so the scrollback needs its own limit.

For the line-break flood, I'll add a `LineBatch` that the worker fills during a read and moves in under the lock. When a text splits into more than `Scrollback::kCapacity` pieces, every piece before the last kCapacity would be pushed out anyway. So the batch only counts them in `passed_`, along with anything it already held, and builds only the surviving lines. `moveInto` hands the count to a new `Scrollback::passOver`. That function drops every kept line, adds the count to `dropped_`, and, when scrolled back, adds it to `newBelow_` and puts the anchor at `dropped_`. The aim is to match exactly what adding the lines one by one would give.

Some edge cases need care. The stamp sits on the text's first line. If a skipped line had text, the stamp went with it, so the first surviving stamped line loses its stamp and becomes a continuation. Memory also needs thought. I'll reserve room for the text's lines in one step so a long text doesn't hold the old and the doubled buffer at once. After a burst, the batch gives its vector back when its capacity is over `kKeptRoom`. `full()` tells the owner when to move the batch in. The worker code still needs a look to switch over to the batch.

Tests should pin down a few things. One: 1 MiB lines with a five-byte stamp keep exactly fifteen lines, and `textBytes()` matches. Two: the count bound still holds for short lines. Three: a small byte bound moves a scrolled-back window to the oldest kept line, with the right `newBelow`. Four: the batch keeps its room for a normal read and hands room back after 300,000 line breaks, with the last line "end" keeping its stamp. Five: a 12,001-line chat text into a scrolled-back window ends in the same state as adding the lines one at a time.